When another workstation deletes a hall, its price band and its price type while the price dialogs are still open here, saving from those dialogs should store nothing. That covers saving the edited price type, setting a price and setting a new period. Each attempt should report that the record is gone, and no price period or session price should end up in the database without its owner.

The prices dialog (TfrmSetCena, opened for one hall via SetZalID) and the price-type editor (TfrmEdTC, loaded with LoadEdTC) hold ids that were read when they opened. If another workstation removes the tTypeCen row, the tZal row and the tPeriodCena bands, a later save probably still runs its UPDATE or INSERT against those ids. An update against a missing row silently changes nothing. An insert writes orphan rows into tPeriodCena or tCenaSeans under a hall that no longer exists. The other forms (card, hall, timetable, wizard) are being brought to the same behaviour: they throw RecordGone before writing anything. I want the price dialogs to do the same, and not quietly ignore the loss or rely on foreign keys that may not be enforced.

The test I'll add creates a band and a type for the test hall, opens both dialogs, and types into leCountSeans. It then deletes all three tables' rows through execElsewhere so the deletion comes from a separate connection. It checks three things: pressing btnSave in the editor throws RecordGone; setPrice throws it; and changing TimeBegin and pressing btnSetPeriod throws it. Finally, the combined count of tPeriodCena and tCenaSeans must be zero, which pins down that no band or price was written. The production side needs an existence check, or a checked rows-affected count, in each of these save paths, inside the same transaction as the write.